When adding a song to the playlist fails because the music list file cannot be written, the message is built by hand here. It should read like the game's other write-failure messages, naming the file and the reason. It should still appear every time, since the user asked for this write.

Today Music::AddSongToPlayList writes the list through WriteMusicListFile. If that returns a reason, it builds its own text from platform::ProblemText with kFileAccessError, the SystemReason of the failure and the native-separator path in brackets. Then it shows the box with vbExclamation and returns before state_.PlayList is set. That keeps the menu in step with what the file holds. The wording is its own, though, and probably drifts from how the rest of the game now reports a file it could not write.

I'll hand the path and raw reason to a shared platform helper, WriteFailedText, so the phrasing and path formatting live in one place. The early return and the exclamation icon stay as they are. Some writes the game makes on its own are told only once, the way the settings store keeps a told set. This one isn't, because the user asked for it, and a comment should say so. A test should fail the list write twice and expect two boxes, each naming the file, with the playlist left unchanged. I still need to check that WriteFailedText applies native separators and the system reason itself.